The sequential Huffman block encoder's behaviour at the edge of its output buffer has no test. If a block is given exactly the bytes it needs, it should succeed and write the same bytes as it does with plenty of room. If it is given one byte fewer, it should report StatusBufferEnd. In neither case may it write past the capacity it was given. Dense blocks of long codes, and values that produce 0xFF bytes needing stuffing, should be covered too, so that an optimistic size bound in the writer cannot go unnoticed.

Right now the encoder bounds a block's output with the fixed constant kBlockWorstCaseBytes. That constant assumes a DC code and value, 63 AC codes with values, three ZRLs, an EOB and 7 pending bits, and it is doubled for stuffing. The walk over the block works out the non-zero AC mask internally. I am moving that mask computation into AcNonZeroMask and passing the mask into WalkBlock and EncodeBlock. That way a per-block bound can be derived from the count of non-zero AC coefficients, counted with BitCount, rather than from all 63 positions. A tighter bound probably lets the fast path run more often. The cost is that an error in the bound becomes much easier to hit, so the edge behaviour needs a test of its own.

In StandardTablesBitForBit, each of 64 blocks is encoded alone into 2048 bytes to learn `needed`. The first 32 blocks use random values and the last 32 alternate ±1023, which gives dense, long codes. Then each block is encoded into a buffer of `room + 64` bytes filled with 0xAB, with capacity set first to `needed` and then to `needed - 1`.

For each run I check three things. The status is StatusOk at the exact size and StatusBufferEnd one byte short. At the exact size, the bytes match the roomy encoding. Every byte past `room` is still 0xAB. That last check is the important one, because a writer that trusts a too-small bound would write past the capacity, and the sentinel bytes would show it. The state and lastDc are reset before every run so that each run starts from the same point. Any changes to the callers of EncodeBlock for the new mask argument still need a look.